Loading a scene with many objects is slow because each object, together with its pictures, is read one after another on the calling thread. We want a scene's objects to be read and prepared on several threads. The pictures an object loads must still end up in the player's image list in the same order, with the same numbering and the same sharing of repeated paths as a sequential load would give. A load that turns out unusable must be discardable without leaking its pixels or corrupting the list.

Today the image module keeps one global list inside ImageState: a `head` pointer and a `count`, plus an `epoch` taken from trackedEpoch() when the first record is linked. loadImage always works on that global list. It lowercases the path and walks the records from `g.head`, looking for an original to share from and for the tail. It numbers the new image with `g.count`, links it after the tail, and bumps the count. forgetReleasedImages drops the list when the epoch has moved, because the records are tracked blocks that freeAllTracked releases.

That single global list is what stops objects from loading on other threads. Two threads appending to `g.head` at once would race. Even with a lock, the numbers and order would follow thread timing instead of the order of object lines. So I want a load on another thread to fill a list of its own. Later, on the main thread, that list is either spliced into the image list in object order or thrown away. The scene parser and object loader side is changing to match: LoadOptions grows an `images` list and a thread count, and ImageRequest grows a `list` pointer that defaults to null.

Inside this file I replace `head`/`count` with an ImageList member `g.list`. loadImage picks `request.list` when one is given and `g.list` otherwise. It searches and numbers within that list, and appends through a small `append` helper. The helper refreshes `g.epoch` only when the target list is the global one. A private list has no epoch of its own, which should be fine because it is adopted or dropped before any freeAllTracked. I should check that with the callers. setImageSettings, imageListHead, imageListCount and clearImageList just switch to `g.list`.

Three operations are new. The first, `imagesNewToList`, says whether none of a private list's paths is already in the global list. It compares with strncmp up to Text192::kCapacity against the already-lowercased paths. If a path is already listed, a sequential load would have shared the listed record instead of reading the file, so the caller should discard that prefetch and load on the main thread. The second, `adoptImages`, finds the global tail with `lastOf` and shifts every adopted image's `number` by the current global count. It links the head behind the tail, setting `g.epoch` when the global list was empty, adds the counts, and empties the source list. The third, `dropImages`, calls dropPixels on each record and empties the list. I prefer splicing to re-running loadImage on each record, because the pixels are already decoded and re-linking would reset the fields.

There are edge cases. Adopting a null or empty list must do nothing. Adopting into an empty global list must set both the head and the epoch. forgetReleasedImages has to run before the tail walk, or a stale head would be followed into released memory. Sharing within a single private list still works because loadImage searches that list. Sharing across lists is what `imagesNewToList` guards.

Tests should check several things. A private load must leave the global list untouched. Adopting into both an empty and a non-empty list must give the same head order, numbers and count as loading sequentially. `imagesNewToList` must return false when any path is already listed. `dropImages` must leave the list empty and the global list unchanged. After freeAllTracked, an adopted list must be forgotten just like a normally loaded one.